Every source in the project includes its headers by bare file name, such as "DBGrid.h" or "DataSource.h". A reader cannot tell which layer a dependency comes from. The build also has to put every header directory on the include path, so two headers with the same name could collide. We want every include spelled as a path from the project root, so each file shows where its dependencies live.

Right now the closing screen's layout file includes its own header and about sixteen others by bare name. These are the data classes DataSource and RecordSet, NetConnection, services such as Dispatch, FocusTracker and Messages, the framework widgets, and two screen-local headers, CheckImages and PictureBox. That only resolves because the include path lists every directory. I want to spell each include from the root instead: core/data, framework/net, framework/services, framework/widgets and ore/ore00800. I'll keep the screen's own header first and sort the rest alphabetically by full path, which puts the layers in a readable order. I prefer full root-relative paths to adding more include directories because explicit paths cannot clash, and they make each file's dependencies visible at a glance.

This is not a one-file job. The other Cli_ore00800 sources, the 00801 and 00802 dialogs, and the tests (FechaOrcaTestUtil, FakeDialogs, ModalTestUtil) need the same treatment. The build's include path probably has to be cut down to the project root, and that still needs a look. The main risk is a header that lives somewhere I didn't expect. A full build of the application and the tests is the check that every path resolves, and the behaviour of the screens should not change.